Snapshots of the switch, and diffs between a snapshot and the live switch, cover only some of the configuration dialogs. A change made from the switch's own console in several other dialogs either does not show up in the diff or is not labelled the way the web interface labels it. Those dialogs are Auto Surveillance VLAN, Jumbo Frame, Spanning Tree, Multicast Filtering Mode, IGMP Snooping, DHCP Server Screening, Storm Control, Smart Binding, 802.1X and SNMP Trap. Each of these settings should be captured and reported on its own diff line, using its dialog's menu path, setting name and value texts, so an operator can tell exactly what changed.

The tool can already snapshot the simulated switch and diff a saved snapshot against the live device. The existing tests exercise only some dialogs. The settings I care about now are probably missing from the descriptions the snapshot walks, or are described without their enumerations. They include the surveillance VLAN priority, the jumbo frame switch, the bridge priority in the standard BRIDGE-MIB (1.3.6.1.2.1.17.2.2.0), the per-VLAN multicast filtering mode, the IGMP host timeout, the DHCP trusted port list, the storm control type, the per-port smart binding admin state, the per-port 802.1X control and the bootup trap. So a console change in those places is lost, or it surfaces as a raw number instead of the text the web UI shows.

My plan is to extend the existing per-dialog descriptions rather than add a generic fallback that prints unknown OIDs. The point of the diff is to read like the web interface. Each setting needs its menu path under "Device Manager", its label exactly as the UI writes it, and a value mapping. I keep quirks such as "Host Timeout(130-153025 sec)" and the double space in "802.1X  Settings" as they are, because the output should match the device's own text. Most of these are enumerations (High/Highest, Forward/Filtering Unregistered Groups, Force Authorized/Force Unauthorized, Broadcast Only versus Multicast & Broadcast). The spanning tree priority is a plain number.

There are a few edge cases. The DHCP trusted port setting is an octet string bitmask, so it must render as a port range: c0000000 becomes "1-2", and an all-clear mask becomes an empty string, which leaves "Port:  -> 1-2" with two spaces. Table rows need their index in the path: the multicast filtering mode is under "VLAN 1", smart binding under "Port 3" and 802.1X under "Port 4". The diff has to list entries in dialog order, not in the order the values were set. Its exit code should stay 1 when there are differences.

The test starts the simulator as a KSX-7700-28 and takes a snapshot. It sets one value in each of the ten dialogs through the tool's own set command, each using the integer type except the bitmask, which uses the hex string type. It then diffs against the snapshot and compares the whole output exactly, one line per dialog with old and new values. That pins the paths, the labels, the value texts, the ordering and the port-list rendering together. Finally it removes the temporary directory.